When asked how many lines of a top list to write to a file, the prompt says "9999=alla", but on a product database with more than 9999 foods it probably stops at 9999 lines. Answering 9999 should write every line, however long the list is.

The prompt presents 9999 as "all", but the answer is probably treated as an ordinary count. That only works while a list has at most 9999 lines, and a product database has many more foods than that. So the fix is to treat exactly 9999 as "no limit" when the answer is parsed. I don't want to just raise the cap, because any fixed number could be exceeded again. Other answers must stay plain counts: 9998 stays 9998, and 10000 stays 10000 rather than becoming "all".

The test builds a list of 12000 identical lines and answers "9999" through ScriptedPrompts. WriteTopListFile should succeed, and the file should hold 3 header lines plus all 12000 entries. The test also calls ParseTopListLineCount directly to check that 9998 and 10000 come back unchanged. If that parser isn't separate yet, I need to pull it out of WriteTopListFile so the test can reach it.